The comparison-level entry in the kLevels operator table is one very long line. It exceeds the column limit that the rest of the tree is now being reformatted to. It should be wrapped to match the project's formatter style, with no change in how expressions parse.

kLevels lists the binary operator groups from lowest to highest precedence, each with a count. The comparison level holds seven tokens: Less, LessEqual, Equal, NotEqual, Assign, Greater and GreaterEqual. Assign is there because a single '=' inside an expression compares. That whole entry sits on one line, well past the width the formatter enforces. The other tables in the lexer and in the test helpers are being rewrapped in the same pass, so this line would be the one left out of step.

I only break the braced initializer across lines the way the formatter would: the token list wraps after Greater, and the count 7 goes on its own line. I keep the token order, the count and the comment as they are, and I don't reorder anything. Only whitespace in the table changes, so the parse result cannot change. The existing expression-parsing tests should still pass as they are. Any check beyond that only needs to confirm the build and the formatter agree.